Several UI tests each rebuild the list of cards on columns 1 to 7 by looping over CardOnColumn, then check or compare it by hand. The shared test support should offer that snapshot directly, so tests can compare whole columns at once and read more clearly.

The test support header offers CardOnColumn, which returns one column's card or 0 when the column is empty, and CardOf. Test bodies keep writing the same loop over columns 1 to 7. Sometimes they collect the cards into a vector to compare after a reshuffle. Other times they verify in the loop that each card is above zero, starting at column 1 or column 3. I want one helper in the support header and its source, ColumnCards, that returns the seven cards in column order with 0 for an empty column. Then a test can compare two snapshots with QCOMPARE, or count zeros with std::ranges::count, dropping the first two columns when they were spent on a word.

Keeping 0 for an empty column, instead of skipping it, holds the positions fixed, so the ordered comparison stays meaningful. The header also needs <algorithm>. The callers then need <ranges> where they drop columns. The callers' checks are the real tests here: a reshuffle check that compares all seven columns exactly, and checks that no column is left empty after a deal.